The coin page and the channel earnings page scroll when the user turns the wheel or drags, even though their header and few rows already fit on screen. A wheel turn shifts the rows for no reason. These pages should stand still under a wheel or a drag, and their rows should still take taps.

In relayout the content widget is sized to qMax(bottom, viewport()->height()). When the laid-out rows plus header, and possibly the refresh footer, come out taller than the viewport, even slightly, the scroll bar gets a range and a wheel or drag moves the page. For a list whose rows fit by design there should be nothing to scroll to. I'll add a per-table setting, on by default so every other list keeps its behaviour. When it is off, relayout sizes the content to exactly the viewport height, so the scroll range is zero and whatever lies past the viewport is cut. A setter stores the flag and calls relayout so the change takes effect at once. The header gets the setter and getter and a member defaulting to true. setupEntryTable, which builds both entry pages, turns the setting off. I'd rather remove the range than block wheel events, because that stops both the wheel and our drag gesture at the source.

A test should wheel three notches and drag upward on the first row of each page. It should then check that the scroll bar value is 0, that the row and the header have not moved, and that tapping the row still pushes a screen.